The loop setting (classic or fast) is re-read from the configuration through tcp_fast() each time it is needed, so code across the network, channel and pool layers asks the ini file on every cycle. The loop should be picked once, and each layer should follow that choice. Tests need to be able to switch loops cleanly.

Right now the header declares tcp_fast(), which compares ini_get(INI_LOOP) with "fast". Channel code calls it in chan_idle and chan_listen_read, the pool uses it in slot_close, and tcp_watch_fd uses it to skip registering unless the loop is fast. That ties the TCP layer to the ini module. It also means the loop can in effect change in the middle of a run if the configuration is reloaded. I am moving the choice into the channel layer: chan_use_loop picks a set of steps once, and the pool splits its classic and fast paths into wait_cmd/poll_pipes and the fast-loop functions. After that, nothing in the TCP layer needs to know which loop is running, so I am removing tcp_fast from this header and its implementation, along with the core/ini.h include.

tcp_watch_fd now registers the fd unconditionally, and its comment has to say only that fn runs in each fast-loop cycle. Callers must therefore call it only when the fast loop is running. That part of the pool and its other callers still needs a look. The pool-busy test should drive both loops through main_pick_loop and check that busy processes are still reset and that excess requests get "Server busy".